R7 commands currently reach into shared application state, holding their own copy of the clock record and writing findings back into the run state, so they can't run standalone in a benchmark or test. The logo delete should keep working without that state, taking its host from the run's clock and its FTP credentials from an explicit login.

Today `R7Call` carries its own `clock`, a copy of the clock table's record, so a settings read that replaces the table mid-request can't disturb it. `blnR7DeleteLogo` fills the FTP delete request's host, user name and password from that copy. The wider refactor drops that copy. The session already holds the clock as the run found it, as a copy, so that copy gives the same protection. Credentials move into an explicit `R7Login` on the call, because the clock table keeps the password sealed and only opens it for sending. So the logo delete should take its host from `call.session.clock.IPAddress` and its user and password from `call.login`. That means including the run session header here, since the session is only forward-declared in the shared header.

I could read the password from `session.clock` instead. But then the logo's FTP login could drift from the one every HTTP request of the call uses, so one login source is better. Other R7 code that reads `call.clock` needs the same rewrite, such as `clockZone` and the logged setting post. Callers like the firmware benchmark now build an R7Call with a session and a login. A test should check that the delete sends the login's credentials to the session clock's address.